Mouse side buttons can now be used as hotkeys, but the script list's hotkey and stop-hotkey columns show the stored hotkey text as is. A side button's name therefore stays in the stored language even when the interface is in another language. These columns should show hotkey names in the interface language, the same way the rest of the list does.

Today `ScriptList::reload()` puts `script.hotkey` and the stop hotkey straight into the `kColHotkey` and `kColStopHotkey` cells. That was fine when every key word was "F1" to "F12", which read the same in any language. Now the key words include the two side-button words, stored as Chinese strings. Translating them in storage would break `hotkeyKeyOfKeyWord` and `parseForRegistration`, which compare against the stored words. So I translate only at display time with `shownHotkeyText`. It replaces each side-button word with its `shownText` form and leaves "Ctrl+", "Alt+" and the F-keys untouched. The script-lines export in the other file gets the same treatment.

I translate only the cell text. The item's stored data and the id column still hold the raw values, so anything that reads the hotkey back should probably use the script's data rather than the displayed text. That needs a check. A test should confirm that a stop hotkey such as "Ctrl+侧键2" shows translated, and that F-key hotkeys show unchanged.